In the card detail sheet, the decorative tape on the paper header is drawn too close to the top edge, so it looks cramped and off-place. The tag input in the header row also comes out too short. The tape should sit lower on the paper, and the tag field should be tall enough to read and click comfortably.

The paper widget's paint handler fills the rect with a top-to-bottom gradient and then calls BoardTape::paint centred horizontally at y = 4. That places the tape almost against the top edge. I'll push it down by 9 px and write the new y as 9 + 4, so the original 4 px offset is still visible alongside the added shift. BoardTape::paint probably centres the strip on the point it is given, so the extra 9 px should clear the edge. I still need to check that the tape doesn't now overlap the header widgets below it. If the tape extends past the rect, it will simply be clipped there.

For m_tag, the code sets a maximum width of 260 and a minimum width of 180 but leaves the height to the style. I'll add a minimum height of 24 rather than a fixed height, so a larger font can still grow the field. To check the result, I'll confirm the tape renders fully inside the header and the tag field is at least 24 px tall.